The wheel should open centred on the point where the side button was pressed, but today that point is not sent with the opening request. The mouse hook writes it into the shared wheel state before it posts the request. The hook is about to get a thread of its own, so that a long action never holds up the desktop's mouse, and then that shared write would race the wheel window. The press point should travel with the opening request itself. The wheel must still open in the right place on screens left of or above the primary one, where coordinates are negative.

Today `MouseHookProc` runs on the UI thread. On `HookPost::OpenWheel` it reads the cursor with `GetCursorPos`, stores it straight into `wheelState.pressPoint` and posts `WM_APP_OPENWHEEL` with wParam 0 and the foreground window in lParam. `OpenWheel` calls `ResetForOpening` and then places the window at the press point minus `kWheelCentre`. The wheel window tests work the same way: the opening test sets `wheelState.pressPoint` by hand, and they all send the message with wParam 0. Once the hook moves to its own thread, the hook and the window would both touch `wheelState`, and the order between the write and the post would no longer be enough.

The simplest cure is to let the message carry the point, since wParam is free. `OpenWheel` takes a `ScreenPoint`, calls `ResetForOpening`, and only then assigns the point, so a reset cannot wipe it. I would rather not add a lock around `wheelState`. A lock means shared state on the hot path of a low-level hook that has to return quickly. A value in a posted message needs no synchronisation and keeps the press and its position together.

Packing is the tricky part. I put x in the low 16 bits and y in the high 16 bits, each as a signed word, the same way the platform's mouse messages carry them. Coordinates on a screen left of or above the primary one are negative, so unpacking has to sign-extend each half separately. Values beyond the 16-bit range should be clamped rather than wrapped, so that a huge coordinate never jumps to the far edge of the desktop. The pack and unpack helpers belong in the platform-free logic with `DecideHookAction`, so they can be tested without a window. The hook side has to pack the cursor position into wParam when it posts. `mouseHook` and `MouseHookProc` leave the wheel window code for the new hook-thread module, and `AppMain` starts and stops that thread.

In the wheel window tests, the opening test should send two openings in a loop. One press point is at (-100, -50), which gives a window rect whose left is -270 and top is -220. The other is at (500, 400), which gives 330 and 230, as before. Both are 340 by 340. After each opening the test checks that `wheelState.pressPoint` equals the point that was sent, which shows the point came from the message and not from stale state. The second opening also shows that a later press replaces the earlier one. The mode, layer and hover checks move after the loop. They still hold because every opening resets them.

The other tests that open the wheel with wParam 0 would now put it at the screen origin. That probably does no harm, but it hides the intent, so they should pass a real point such as (400, 300). Their mouse-move hit tests use client coordinates, so the point itself does not change those. Pack and unpack get a separate unit test. It should cover zero, an ordinary point, negative points on each axis, both 16-bit limits, clamping on both sides, and the exact bit layout for one small negative x.